When a design is saved, the notes block and the Unicode text block are each built in a separate string and then copied onto the end of the file being written. Notes can make up most of a design file, so this needlessly doubles the memory and copying for the largest part of a save. The blocks should be written straight into the output buffer, with the saved file unchanged.

Right now encodeNoteBlock builds a fresh string. It reserves a computed size, writes the head and every text record, seals the block at offset 0 and returns the string. The module's writeNotes then does out += on it, so the whole block is copied once more into a buffer that may have to grow. encodeUnicodeTextBlock follows the same pattern through writeUnicodeTexts. I will turn both into append functions that take the caller's out. Each one records at = out.size(), reserves at + size once, appends the head and records in place, and calls sealBlock at at instead of 0. Because the append functions already match the writer signature, they can go into the BlockModule directly, and the forwarding wrappers can be deleted. I prefer this to keeping the encoders and merely reserving more in the caller, because that still leaves a temporary string the size of the notes.

For notes, an empty store returns before anything is appended. The Unicode block only learns at the end whether it wrote any records, so it has to resize out back to at when only the head is there. Its size is an estimate that allows 16 extra bytes per label. The headers and any callers of the old encode functions need updating. Tests should check that output is byte-identical to the old encoding when written after other blocks (non-zero at), and that out is left untouched when there are no notes and no non-1252 texts.